When the study balloon's link opens the test options pop-up above the study button, the pop-up behaves as if the pointer were resting on the start button. It therefore never fades away by itself, and it stays on screen even after the user switches to another screen such as the card list. The pop-up should stay long enough for the pointer to reach it. It should close once the pointer has been over it and left it, or once the user leaves the pick screen. It should never be left hanging over an unrelated screen.

Today the balloon's ShowTestOptions hook calls SetStartHovered(true) and then ShowAbove. Timer1Timer treats the pop-up as hovered while startHovered_ or selfHovered_ is true. Nothing resets startHovered_ unless the start button's own hover logic runs, so the pop-up stays indefinitely. I don't want to fake the start button's hover. I'll add a separate held_ flag and a ShowFromLink(anchor) that sets it and calls ShowAbove. The timer will count held_ as hovered. leaveEvent on the pop-up clears held_, so the pop-up stays until the pointer has been over it and then left it. SetStartHovered also drops held_ when the button reports hover off, so leaving the start button ends the link showing as well. The wiring hook then becomes a single ShowFromLink call.

A screen switch is a separate case. I'll connect to ScreenOwner's Changed signal, if an owner exists. For any screen other than TestPick, it clears startHovered_ and held_ and hides the pop-up. The test should run the timer for a number of ticks after the link opens the pop-up and check that it is still visible. It should then click through to the card list and check that the pop-up is hidden.